Two attempt guards, one for sign-in and one for link-password, each keep a private copy of the same per-key record of key, limits and whether its throttle attempt began. Each also repeats the begin and end bookkeeping by hand. Share this so the two guards cannot drift apart in when an attempt is ended.

Today SignInAttempt and LinkPasswordAttempt each declare a nested Key struct holding key, limits and begun. Each sets begun from SignInThrottle::Begin in a chain, so a later key is only begun if the earlier one was, except that SignInAttempt's pair key is also begun when the client is unknown. Each destructor then guards every SignInThrottle::End call with "if begun". The rule that only a begun attempt is ended is therefore written out five times. I'll move that record into the throttle header as a shared type next to SignInThrottle, with Begin storing its own begun flag and End doing nothing unless begun. Making it a small struct with methods, instead of free helpers, keeps the flag and the call together.

The paced argument defaults to true. This is because only the address key in SignInAttempt passes clientFailed. When the client is unknown, SignInAttempt must skip the client Begin but still go on to pair. Client's begun then stays false, so its End does nothing, and the && chain keeps the short-circuit order. Tests should pin down three things: an attempt whose key was refused leaves its later keys un-begun and un-ended, End on an un-begun slot does not touch the throttle, and the unknown-client path still admits through pair and address.